The main window runs device operations (write, verify, save, factory read-back) but leaves no production record of them, and its waits and file dialogs are fixed, so the window cannot be driven in tests. What is wanted: when a log file is named on the command line with --log FILE, each device operation appends one line with the operation, its result, the device identity and, for a write, the product number. Tests should be able to answer the open and save dialogs and to run the waits without really waiting. The log should match what the command line writes.

Today the form is an OperationHost with showLoading, hideLoading and processEvents overrides. Its waits fall through to the base OperationHost::sleepMs and delayUs, which really sleep. The open and save dialogs are only FileDialogSettings members. A test of an automatic write or a poll tick with a settle wait would therefore block on real time and on real dialogs. I want two replaceable callables, chooseOpenFile and chooseSaveFile, where an empty path means the operator cancelled. I also want a SetClock hook. When a clock is set, sleepMs and delayUs pass through to it; otherwise they fall back to the base behaviour. Overriding these two is better than threading a clock into every operation, because the shared operations and RunPollTick already take the form as their host.

For the log, the form owns a ProductionLog and a LogOperation helper. The helper takes the operation, the outcome, the IC index, an optional product number and an OperationTiming, and builds the line with the shared MakeLogEntry, so the window and the command line write the same format. The line needs the VID and PID the device was found with, not whatever the edit boxes say later. So openedVid_ and openedPid_ record them when the poll hooks read vid() and pid(). PollHooks is a nested class so it can reach the private controls.

Each operation must read its fields before the first device command. I split that into ReadWriteParams and ReadFactoryFields, plus SetFactoryFields for the read-back. Edge cases: an IC index outside 0..2 gets default params. Total, writeId and sleep apply only to the first IC type. An edited combo text that matches no row reads as -1. ShowResult routes through the result table, and ImageReady finishes a load. Tests should pin down one log line per operation, the product number appearing only for a first-IC-type write that asked for the record, and cancelled dialogs doing nothing.